When the font is made larger, dialogs and other non-main windows grow by whatever factor the font needs, with no regard for the screen. At large fonts or on small screens they can end up bigger than the screen, with controls out of reach. These windows should grow no larger than the room the screen offers. A window already laid out larger than that should keep its size. Text that then becomes too tight should get a smaller font rather than be cut off. Main windows already open within the screen their own way.

Today GrowWithFont starts from the font's growth and raises the factor by 1% steps until every placed control's text fits, up to a limit. Then it scales the pixel fonts and geometry by that factor. Nothing bounds the factor by the screen, so a dialog can be grown past the screen's edges. Once the factor is chosen, I want to cap it at the smaller of room.width/width and room.height/height, so the window stays the same shape. The cap is never allowed below 1, so a window designed larger than the room keeps its design size instead of shrinking. I skip QMainWindow, which is probably fitted to the screen elsewhere (the header points to FitOnScreen). I also skip empty-sized windows, to avoid dividing by zero.

The capping needs no font logic of its own. The loop that follows already gives a smaller font to any text that a lower factor leaves too tight. For testing, I add an overload that takes the room explicitly, and the old signature passes ScreenRoom(window). The tests should relax "at least the font's growth" to the minimum of that growth and the screen cap. For non-main windows they should also check that width and height stay within ScreenRoom.